The AVR board simulation cannot reset the chip the way its RESET pin would while it runs, and it cannot run a serial bootloader placed in the boot section. Users want to reset a running chip and load firmware through a bootloader, and the existing board tests must keep working with that.

Today RunAvr takes only a stop eventfd, and AvrRunSetup holds runner, chip, clock and a firmware path. To reset the chip mid-run, I am giving RunAvr a second descriptor, resetFd: an eventfd, or -1. Each time it becomes readable, the session writes a reset command to the runner over a new control pipe, and the runner's report of the reset becomes events.OnChipReset. Requests that pile up before the eventfd is read count as a single reset. AvrRunSetup also gets a bootloader path, an Intel HEX for the boot section, where empty means none. With a bootloader the firmware may be empty too.

Because the signature and the aggregate change, every caller has to follow, and this coloured-warning test is one of them. It has no use for resetting or a bootloader, so it passes -1 for resetFd and an empty brace for the bootloader field. That keeps the run the same as before, and the test keeps checking only that the warning reaches the output as plain text and that the run exits normally. Reset behaviour itself needs its own test, probably one that writes to the eventfd and expects OnChipReset.